The chart title label on the main window shows "Graph" no matter which language is picked. It should read "圖表" for traditional Chinese and "图表" for simplified Chinese. Once a calculation writes its total there, that text must stay put: returning from a dialog or switching language must not restore the title.

The stRlt caption has two jobs. Before any calculation it is the chart's title, and that should follow cbLag like the other translated texts do. After bbCalculate runs, it holds a result line starting with "Suggest Matches : Total", and that line is data, not a label. I need to check how the language switch retranslates the window today. If stRlt is simply in the set of retranslated captions, the fix has to keep a switch, or the refresh after a modal such as the About box, from overwriting the total. Probably this means retranslating stRlt only while it still shows the default title.

The fixture must start from a known translation state. So I plan to reset the Qt translations to index 0 in SetUp, next to LanguageIndex and cbLag. That keeps one test's switch from leaking into the next. The test should cycle languages 1, 2, 0 and check each title. Then it should calculate and confirm the total prefix. Finally it should check that tbAbout with an OK reply, and a switch to language 1, both leave the caption unchanged.